Error totals are wrong for graphs that store a rate rather than a count. The verdict and run summaries add up an error graph's values as if each were a count. For a per-second or per-minute rate, each value should first be multiplied by the time its sample covers. Without that, error totals for rate graphs are misleading, and more so when sampling intervals vary.

Right now for_each_sample gives its callback only the time and the role values, even though the chunk walk already has c.step at hand. Callers therefore cannot tell how many seconds a sample spans. The verdict falls back to summing errors as mean × weight, which for a non-times graph amounts to summing the raw values. That is right for counts but wrong for a rate stored in PS or PM, or for data types like "rate". So I will have for_each_sample also pass the chunk's step, and give SelectedGraph a rate_unit field that graphs_of fills from orvtsdb::rate_unit. That value is 0 for a count, 1 per second, and 1/60 per minute. I prefer this to guessing the step from neighbouring timestamps, because chunks can have different steps and the first or a lone sample has no neighbour.

Every caller has to follow the new callback signature. That includes require_a_sample, the tally in the report, and chart_line, which can simply ignore the step. A test should pin down three cases: a PM graph whose chunks have different steps yields rate × step / 60 per sample, a count graph keeps its plain sum, and a times graph still uses its count.